In-place editing grids like the DTMF fast call list cannot be worked from the keyboard. Tabbing into the grid does not open the cell edit, and tabbing out of an open edit does not store what was typed. Keyboard users should be able to move through and edit the list just as mouse users do, without losing input.

Today the grid opens its line edit only when the current cell changes or on a mouse press, and it commits only when the current cell changes again. Reaching the grid by Tab gives it focus but opens nothing. Leaving the open edit by Tab or Shift+Tab moves focus away without a cell change, so the typed text never reaches the cell. The fix is to handle both at the focus level. I override focusInEvent: on a Tab focus reason it opens the edit on the current cell, or sets the current cell to (1, 1) when there is no data cell yet. That cell change already opens the edit through the currentCellChanged handler.

To commit on the way out, I install an event filter on m_edit and call CommitEditor on a FocusOut whose reason is Tab or Backtab. I don't commit on every focus loss, because scrolling and other paths are meant to discard or handle the text on their own. Shift+Tab lands on the grid with a Backtab reason, so focusInEvent must leave the edit closed. Otherwise a second Shift+Tab would just loop back into the edit and trap the user. This also depends on the dialog's key filter letting Tab and Shift+Tab through, so that filter needs the matching exception.

Tests should pin down four things. Tab into an empty grid opens the edit at (1, 1). Tab out commits the typed text to the cell. Shift+Tab out commits and leaves focus on the grid with no edit open. A second Shift+Tab then moves on past the grid.